When a design that has no file yet gets its name typed in, the flight plan's inputs jump back to the defaults at every keystroke, because the plan is tracked by the name. On top of that, the store keeps a separate plan for each partial name along the way. Typing a name should leave the entered inputs alone, and only the name the user ends up with should get a stored plan.

Refresh builds the key from PlanKey(DesignPath, RocketName). For a design without a file, that key is "name:" plus the name, so each keystroke in the name field gives a new key. When the key differs from m_key, Refresh loads ReadPlan for the new key or falls back to the PlanTexts defaults. It then calls Recompute, and Recompute writes the plan through KeepPlan whenever m_filling is false and the inputs are a complete, readable set. So renaming wipes the user's inputs and writes the defaults under "name:X", then "name:XY", and so on.

I plan two fixes. First, when DesignPath is empty and the old key starts with "name:", treat the key change as a rename. If a plan is already stored under the new key, load it; otherwise keep the current texts. Any other key change still loads the stored plan or the defaults. Second, Recompute gets a keep parameter. Inputs_Changed passes true and Refresh passes false, so only input the user typed gets written. The !m_filling guard alone can't separate these cases, because it is false during Refresh. One result is that after a rename nothing is stored under the new name until the user edits an input. That fits the aim of no plan per intermediate name. The header declaration has to change to match.

The test should type a wind value, then type "XY" as the name, and check that the wind text survives. It should then edit the wind and confirm the plan is stored under "name:XY", and that nothing exists under "name:X".